A folder's children queries, one returning a folder's direct children and one returning all its descendants by local path, cannot tell a caller that they failed. If the database is locked past the busy time-out, or has been closed, they quietly return an empty list, which looks exactly like an empty folder. Sync could then act on a folder as if it held nothing. Each query should report whether it actually ran, so that "no children" and "could not look" lead to different decisions. The OBJECT indexes these queries rely on should still be present and still be used.

Today `getFSAllChildren` and `getFSChildren` return void. Each wraps its SELECT in `runLocked` and drops that call's result. `runLocked` probably catches the SQLite error and logs it before returning false, so the caller gets back an untouched vector. A busy or closed database is then indistinguishable from a real empty folder. The smallest honest fix is to make both functions return bool and pass `runLocked`'s result straight through. Adding a separate error out-parameter or throwing would be heavier and would break the style the rest of the class already uses with `runLocked`. The declarations in the header have to change too. So does anything that takes these methods by pointer, such as the benchmark's `timeQuery`, whose member-pointer type names a void return. Callers that ignore the result still compile, but they probably need a look to see whether they should act on a false.

This file also holds `createObjectIndexes`, which issues CREATE INDEX IF NOT EXISTS for the LOCALFULLPATH and LOCALPARENT indexes. The schema code is gaining a rule that an existing file is checked before anything is written to it. A separate index step run at open time does not fit that rule, so I plan to drop it here and let the indexes be created along with the rest of the schema. The benchmark's reference schema also gains FULLPATH and SYNCFOLDER indexes, so index creation probably belongs with the table definitions. Whoever calls `createObjectIndexes` today must stop calling it.

The tests should cover several cases. A path with no rows must return true with an empty vector. With another connection holding an exclusive transaction and a busy time-out of 0, both queries must return false and log "database is locked". After `closeDB`, both must return false and leave the vector empty. The descendants query plan must still use OBJECT_LOCALFULLPATH_IDX with a range on LOCALFULLPATH.